The wait for the window manager in HostWindow::awaitWindowManager asks the server whether a manager holds the root, and reads the clock, several times in each pass. Decisions in one pass can therefore rest on different answers, and the final result comes from a separate query after the loop. Each pass should act on one consistent observation, and the result should match it.

Today the loop condition calls hasWindowManager() and viewable(). The body calls hasWindowManager() again to arm the remap deadline, and Clock::now() is read separately for the deadline, for the remap check and for the next remap time. After the loop, the return value comes from yet another query. A manager that appears or vanishes between these calls can make one pass inconsistent. For example, the loop can end on the 20-second timeout, and the return then reports something the loop never saw. Each hasWindowManager() call is probably a server round trip too, so repeating it is wasteful.

I will turn the loop into an unbounded one. Each pass takes one snapshot of the manager state and one of the time. It returns true when the manager holds the root and the window is viewable, and returns false once the deadline has passed, so the trailing query goes away. The timings stay as they are: a 20-second limit, the first extra map 500 ms after the manager is seen, then one every 2 seconds. A test should check that the function gives up after the limit, that a dropped map is retried only once a manager is present, and that the result matches the last observed state.